The parallel-instances test answers every plug-in call-back right away on whatever thread asked. A real host with open editors answers some questions only from its own interface thread: the version, MIDI wanting, window size, display updates, names and can-do. So a plug-in that asks these from its audio or worker threads never waits on the host's interface thread under test. It can deadlock with open editors in a real host and still pass here. The tool should be able to answer those questions from an interface thread and wait, as such a host does. Time, rate, process level and automation questions should still be answered at once on the calling thread.

Today hostCallback is a single switch that works out every opcode inline on the calling thread, using the thread_local timeInfo for time questions. I want to keep that switch as the place where answers are computed, so I split it out as a plain function of opcode, index, ptr and opt. hostCallback then decides where to run it. A static function pointer on VstPlugin, answerOnInterfaceThread, stays null by default, so existing commands behave exactly as before. When it is set and the opcode belongs to the interface set, the work is handed over as a std::function and its result returned. The set is audioMasterVersion, WantMidi, IOChanged, SizeWindow, UpdateDisplay, the vendor and product strings, vendor version and CanDo. The header needs functional included.

I keep GetTime and the other time, rate and process-level questions out of the interface set. Timing is thread_local precisely because the plug-in reads it on the asking thread, and marshalling it would give the wrong thread's copy. Automation stays on the caller as well. The lambda captures ptr by value, which is fine because the caller blocks until the answer comes back. The parallel-instances runner must install the hook when the user passes --interface-answers and drive the interface thread that serves it. That runner also gains editors and a watchdog. A test should show that interface opcodes run on the interface thread, timing stays on the caller, and a plug-in that blocks its caller while asking trips the watchdog instead of hanging.